The way a voucher's holder unit and person are named from its holder kind is locked inside the usage-history form, so other screens cannot reuse it. It should be available from the shared naming helpers, so every screen names holders the same way without copying the logic.

Today frmLichSu has a file-local holderTexts that takes the Loai kind, the unit code and the person code and fills two output strings. Kind 1 gives unitPath and studentName. Kind 3 gives the "Niên chế, Lớp: " prefix with the year-based class and student. Kind 4 does the same for credit-based classes. Anything else falls back to unitName and staffName. The logic only depends on lookup functions that already live in the shared naming file, so I am moving it there.

I am splitting it into holderText and holderPersonName, two functions that return values. Output parameters make callers declare temporaries. Some callers probably need only one of the two names. The cases and the default stay exactly as they are now, including the room kind 2, which falls through to unitName and staffName. I am documenting that in the header. I am also rewriting fillUsage to compute the kind once and call both functions. A test should check each kind, 0 through 4, for both unit and person text.